The simulator's `--baud` option accepts any integer from 1 up to 4000000, while the help text claims 1200 .. 115200. Values such as 14400 or 300 slip through, and the drives then probably hear garbage. `--baud` should reject anything that is not a standard rate. The help text should list exactly which rates are accepted.

Right now `parseSimOptions` handles `--baud` with `parseInt(value, 1, 4000000)` and sets `ok` from whether that parse succeeded. So any number in that wide range is taken and stored in `options.line.baud`. The help says "1200 .. 115200", and that describes neither what the code accepts nor the real constraint. The line has to match the station, so only the usual standard rates make sense. I will narrow the parse to 1200..115200 and then also require the value to be one of 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200. The range alone would still let odd values like 14400 through. `value_or(0)` stays as it is, so a value that fails the range parse still lands as 0, while a rejected in-range rate such as 14400 is stored as it is, alongside `ok` being false.

The help text has to list the same eight rates and keep the default of 9600. It wraps onto a second line to stay within the column layout. The existing refused-arguments test should gain a non-standard but in-range rate such as 14400, which pins down that membership is checked and not just bounds. Ideally it should also check that a rate like 115200 is still accepted.